When an investigator judges a recorded event during session review, the event table says nothing about that judgement. The table, its filter and the exported report show only time, kind, frequency, score and text. Each event's verdict should appear as its own column, be sortable and filterable (marked, unmarked, or by label), and show up in the HTML report. That way judged work is visible and can be found again.

SessionEventModel now derives every cell from the RecordedEvent. Its columns run SessionTime through Text, and it has KindRole and SortRole. Verdicts come from annotations, not from the recorded session, so the model can't compute them itself. I'll put a Verdict column before Text and keep a per-row vector of labels that the window pushes in through setVerdicts. I'm not handing the model the annotation store, because the window already resolves which verdict applies to each event, and the report works from the session plus the annotation list. A VerdictRole lets the filter read the label without depending on display text. The vector can be shorter than the row count, or empty, so verdictOf must bounds-check and return an empty string. setSession clears it, because a fresh session means old verdicts no longer apply.

Adding a column shifts Text's index and grows ColumnCount. That means headerData's names array, the report's column loop, and anything keyed to column positions all need checking. The report needs its own verdict source, since cellText knows nothing of verdicts. Tests should pin that verdicts clear on setSession, that rows beyond the vector read empty, and that setVerdicts emits dataChanged over only the Verdict column.